When the recorder starts, it has to know which database moves are still running. A journal left behind by a killed move is not a running move, so the recorder should start anyway and finish settling it. Asking must not disturb a live move, even when asked repeatedly, and a stray non-file entry in the journal place must neither hang the question nor be counted. The "not finished yet" message should tell users that the move is finished when the program or the recorder starts again.

The recorder's start asks which moves are under way, and the answer has to mean "a process holds this journal right now", not "a journal file exists". A killed move leaves its journal on disk with no holder, and that must count as settleable, not running. The check should probably try a non-blocking lock on each journal and release it at once. Asking must never keep the lock, or the running move would lose it. The move also replaces its journal when it calls MarkCopied, so the check has to follow the new file and still see it as held. A FIFO sitting where a journal belongs is a trap: opening it to read can block. The open should not wait, and anything that is not a regular file should be skipped rather than counted.

I'll pin all of this in one test. It makes a FIFO under another camera key, then begins a move for kKey and asks three times, each time expecting only kKey. Then it calls MarkCopied and asks again. Finally it abandons the journal, confirms the file still exists, and expects an empty answer. The NotSettled text (5035) also gains a sentence telling users the move is finished when this program or the recorder starts again.